The sources are wrapped inconsistently. Some calls are broken across lines well before the width the project uses elsewhere, while other lines run past it. The code should follow one uniform formatting style, so that reformatting does not add noise to later reviews. Behaviour must not change.

In `FichierPerso::trouver` and `FichierPerso::remplacer`, the `std::find_if` call over `blocs_` is split across two lines, with the lambda comparing `b.chemin == chemin` on its own continuation line. The joined statement fits within the wider column limit that the rest of the code base is being brought to. So the split is a leftover of a narrower wrap and not something the limit requires. Other files get the same treatment: over-long lines are broken and needlessly broken ones are joined. I am applying the single style mechanically rather than hand-tuning each site. That keeps the result reproducible, so later runs of the formatter leave these functions untouched.

Nothing semantic moves. The lambda still captures by reference, the lookup still returns `nullptr` or `&*it`, and `remplacer` still moves `donnees` into the found block. Its fallback for a missing path is unaffected. No new test is needed. The existing tests covering lookup and replacement should pass unchanged. The useful check is that running the formatter over the tree is idempotent, meaning it produces no further changes in this file.